The code that opens the info and help screens does not sit beside those screens' own drawing and step code. Each menu screen should own the code that opens it, so its button layout and transition stay with the screen, and opening these screens should behave as it does now.

This file already holds InfoScreen, which draws the info text and hands paging to PagedScreenStep with kInfoPages. I want the two openers, ShowInfo and ShowHelp, next to it. The same move is happening for the languages, highscores, editor, load/save and net-match screens, which are each getting their Show* routine. The shared declarations probably live in menus/screen_steps.h, so this file needs that include. The transition bracketing stays as it is: BeginTransition with true, then PageButtons, then EndTransition with the screen id and true, false.

The layouts differ, and I must copy them exactly. Info uses PageButtons(540, 135, 415) and help uses PageButtons(565, 115, 565). kScreenInfo goes with the first and kScreenHelp with the second. A test should open each screen and check the resulting ScreenId and the page button positions. Callers of these openers elsewhere need a look to make sure they still resolve after the move.